Automatic reordering can be suspended by the user with bdd_disable_reorder, but several library calls quietly turn it back on. The engine switches reordering off around its own critical work and, when finished, always switches it on. This happens in bdd_support, the satisfying-assignment functions, bdd_setvarnum, bdd_duplicatevar and the retry of an operation after an automatic reordering. As a result, a user who disabled reordering finds it active again after an unrelated call. The same happens when a reorder hook disables reordering. Each of these internal pauses should leave reordering in whatever state it was in beforehand.

Today reorder_suspended is a plain on/off flag shared by the user's controls and the engine. bdd_setvarnum sets it to 1 on entry and to 0 on every exit: the range error, the decrease error, the unchanged count, the failed stack allocation, the rollback after a failure while creating variables, and the normal return. bdd_duplicatevar does the same. Because it calls bdd_setvarnum, which clears the flag on return, it has to set the flag to 1 a second time. Each of these paths forgets what the flag held before, so a suspension by the user is lost. The other places that suspend, such as support, the satone family and the protected run that retries after JUMP_REORDER, probably follow the same set-then-clear pattern and still need a look.

The code suggests two fixes: a nesting counter or saving the previous value. A counter does not fit, because bdd_disable_reorder and bdd_enable_reorder are a switch and not a balanced pair. A user who disables twice and enables once expects reordering on, and mixing a counter with that switch would be fragile. So I want a small helper, reorder_suspend, that sets the flag and returns the old value, and reorder_resume, which writes that value back. Every suspending site keeps the returned value in a local and restores it on each exit. Nesting then works for free. bdd_duplicatevar saves 0 or 1, the inner bdd_setvarnum saves 1 and restores 1, and the extra re-suspension after the inner call can go.

The protected run needs the most care. After a reordering jump it retries the body with reordering suspended. The retry can end in three ways: it returns a value, it takes a second JUMP_REORDER, or it takes JUMP_ABANDON. Each exit must restore the state found before the retry, and jumparmed must be back at 0 afterwards. A reorder hook that calls bdd_disable_reorder in its post call falls into the same category. Its choice must survive the retry, or a second automatic run could start inside the same operation.

Edge cases to keep in mind: the early returns in bdd_setvarnum, including the one where the count does not change, must restore the saved value. A failure inside bdd_setvarnum called from bdd_duplicatevar must leave the outer saved value untouched. The declarations belong next to reorder_suspended in the internal header, as static inline functions, so the kernel and the operations can both use them.

The first test walks a table of calls: support, satone, satoneset, fullsatone, setvarnum growing, setvarnum unchanged, and duplicatevar. For each, it disables reordering, makes the call and expects bdd_reorder_ready to be 0. It then enables, calls again and expects 1, which shows the engine does not leave reordering stuck off either. The test then installs a hook that suspends on its post call and builds a random pool. It expects exactly one run, reordering still suspended afterwards and the pool intact. The second test drives run_protected directly with a body that jumps on its first call. It covers all three second exits, with and without a prior user suspension. It checks the return value, that there were two calls, that reordering was off inside the retry, that jumparmed is 0, and that the final readiness matches the user's setting.

Those tests need std::function and the protocol header for run_protected, the jump codes, bddexception and jumparmed.